With per-message labels (labels = "turns") and no generation prompt, every encode() and encode_batch() call works out again what text opens the model's turn. It does this by rendering the chat template twice. For an object reused across many calls that is wasted work. The header should be learnt once and then reused, but only when the call brings no template variables of its own. Calls that pass their own variables must still get a header that matches them.

Right now chat_inputs builds a ChatInputs from the writing's variables. When the call passes keywords, it copies those variables and merges the caller's keywords in. Nothing in ChatInputs records whether that merge happened. learn_header then renders one user message twice, once plain and once with add_generation_prompt, and takes the difference as the header. It does this on every call. To cache the header on the object, I need to know whether the result depends only on the object's own variables. The only safe test is whether `others` was non-null, so I record that in a new own_variables field set from `others != nullptr`.

learn_header builds its own plain and prompted inputs with brace initialisation. Those have to carry the flag too, so the copies match the inputs they come from. The caching itself goes elsewhere. turn_header reads self.record.header when the flag is clear. Otherwise it learns the header, and it stores the result under the lock only if no other thread got there first. A call with variables of its own always learns afresh and never writes to the cache.

Tests should check two things. Repeated calls without keywords should give the same labels as before. A call with keywords that change the header should neither poison nor use the cached value.